The drawing file's knowledge of shape codes lives apart from the shape-code table. The export keeps its own hard-coded list of shape codes whose compartments go out in a special order. It also rewrites two L-codes to the codes the factory expects. Nothing checks that these lists agree with the shape table. A new or renamed shape code could quietly export a wrong code or order. Every shape code should have a checked factory code and compartment order, and a gap should fail by name.

Right now `SetExportOrder` walks a private array of five shape-code strings, each with a compartment permutation. It uses the permutation only when the code matches and the length equals the mark's compartment count; otherwise it returns 0..n-1. `ExportShapeCode` maps "L;4" to "L;1" and "L;5" to "L;2", and passes every other code through unchanged. Both tables sit in the export file as string literals. Nothing ties them to `ShapeCodes`, so a typo or a removed variant never gets noticed. I want this data to live on the shape variant itself, as a `factoryCode` and an `exportOrder`. The export then reads them through `ShapeCodes::find`. I also move the export under drawing/, so its includes and users change to match, including the benchmark.

The per-code test already runs every shape code through the clear-size layout, compartments and frame geometry. That is the natural place to pin the drawing-file contract. For each code I build a `FrameRecord` with that code and `count` empty compartments. The exported code has to be a shape code itself and have the same compartment count. It also has to equal the variant's `factoryCode`, or the code unchanged when that is empty. Those checks catch a factory code pointing at a missing variant or at one with another size. When the variant has an `exportOrder`, the result must equal it. Either way the order sorted must be exactly 0..count-1. That rules out duplicates, skips and out-of-range indices.

There is one edge case. `SetExportOrder` still falls back to identity if a stored order's length differs from the count. The equality check catches that mismatch, because the returned identity would not equal the stored order. I also need `<algorithm>` and `<numeric>` in the test for the sort and the iota.